The worker thread takes every step it runs from a single catch-all steps interface: disc burning and ejecting, USB writing, the MD5 and compare checks, and even cleaning the work folder. That bundles unrelated jobs together. Any fake or real implementation must provide all of them, and cleaning the comparison folder sits in the steps interface even though the worker already does that job itself. The disc and USB writers and the verification code should be supplied to the worker as separate groups. Work-folder cleanup should belong to the worker and still be observable in tests. Disc and USB job behaviour must stay the same.

Today RunDiscJob and RunUsbJob both pull one JobSteps& from worker_->steps. They call BurnDisc, RunDiscCompare, WriteUsbDrive, RunUsbMd5Check, RunUsbCompare, EjectMedia and CleanWorkFolder(*this) on it. CVantorThread already has its own non-virtual CleanWorkFolder that removes the comparison folder, so the steps-level clean is a second path to the same job. The test doubles NoSteps and ScriptedSteps implement all seven methods. ScriptedSteps logs "clean" to the timeline.

I'll give WorkerServices three references in place of the single one: DiscWritingSteps& discs, UsbWritingStep& usb and VerificationSteps& checks. That way a disc writer does not have to stub USB or compare work. Cleaning comes out of the step interfaces. The worker calls its own CleanWorkFolder, and I make that method virtual. The timeline tests can then use a TimelineWorker subclass that logs "clean" in place of deleting anything. I considered keeping a cleaning hook on one of the step groups. It fits none of the three, and the header comment will say the comparisons call the worker's clean when they end. The virtual method keeps one owner.

In RunDiscJob the old branches differed only in ordering. When stopped, it posted quit and then cleaned. Otherwise it cleaned and then maybe compared. The compare only runs when the result is RESULT_OK, so a stop never reaches it. That means I can flatten the branches: post quit if stopped, always clean, then compare if the result is OK and compareAfterWrite is set. The order of quit-post and clean is preserved. Eject still follows everything unless noEject is set, so the comparison still reads the disc before it leaves the drive. RunUsbJob keeps its structure. It calls the usb group for the write and the checks group for the MD5 and compare steps, and it calls the member CleanWorkFolder on both the stopped and normal paths.

The construction sites have to change too. The power test passes noSteps three times. The timeline tests build services through a helper that passes ScriptedSteps for every group, and construct TimelineWorker. Production wiring probably needs a look, since it must now pass three objects, and the real step classes need to derive from the new interfaces. Tests should pin these sequences:
- stopped burn: quit, then "clean", then "eject", with no compare;
- OK burn: "clean" before compare, then eject;
- stopped USB write or MD5: clean and no compare;
- noEject: no eject call.
Power counts in the log should stay the same.